The embedded browser can already ask the user whether the platform's page may use notifications, but nothing is ever shown when the page then raises one. The permission prompt leads to nothing visible, and users miss messages the platform means them to see. The page's notifications should appear over the view, and they should go away when the page closes them itself. Only notifications from the platform's own origin should be shown. When no listener is attached to the handler, notifications should simply not be shown.

Today QCefClientHandler serves the platform's page much as a browser would. It saves downloads, shows JavaScript dialogs, and asks the user before allowing microphone, camera or notifications. It implements the dialog, life-span, load, permission and request handlers, but it is not a notification handler. The engine's client interface now offers GetNotificationHandler, and the default returns null. So a page that has been granted notification permission has nowhere to deliver its notifications. I fix this by making the handler a CefNotificationHandler and returning this from GetNotificationHandler, just as the other getters do.

For OnShowNotification I reuse the origin test that the permission path uses. Only a notification whose origin matches the stored platform origin may be shown, so I add a private isPlatformOrigin that takes platformOriginLock and compares with originOf. An empty platform origin must never match. The notification then goes to the listener under listenerLock. If there is no listener, I return false so the engine knows it was not shown. OnNotificationClosed skips the origin check. Only notifications we accepted can be open, so the listener just receives the same object back.

I hand the listener the raw CefNotification instead of copying its title and body into Qt strings. The view needs the same object later to match the close event, and it may need it to report clicks. I give the listener two new virtual methods with empty default bodies, like OnNotice, so listeners that don't care need no change. Both callbacks arrive on the engine UI thread. The view therefore queues the work onto the GUI thread, where its notification area is created lazily. A close for an area that was never created is ignored. The class comment and the threading notes need a line about this.

Tests should check several cases. A notification from another origin returns false and never reaches the listener. A notification arriving while the platform origin is still empty is dropped. With no listener, OnShowNotification returns false. A matching origin reaches the listener exactly once. A close event passes the identical object through.